When the photos in one run point at the same folder through different spellings, such as "a.jpg", "./b.jpg" and "sub/../c.jpg", the writer probably treats each spelling as its own folder and locks it more than once. Some of those photos then go untagged or never reach the journal. Every spelling of the folder should count as one folder, so each photo gets tagged and journalled once.

The writer probably takes one lock per folder and keys it on the parent path as the photo's path spells it. "a.jpg", "./b.jpg" and "sub/../c.jpg" then give three different keys for the same directory. The second lock on that directory likely fails or waits on the first, which would leave the later photos untagged. It may also split or drop their journal entries. The fix is to key folders on a normalised form. Comparing spellings one pair at a time would still miss some cases, so I want a form that is the same for every spelling. A lexical normalisation handles "." and "..", but I should check whether a canonical path is needed instead. That matters because "sub/.." only means the folder itself when "sub" really exists. Wherever the code groups photos by folder, including the journal path, has to use the same key.

The test adds three photos under those three spellings and creates "sub" so the path resolves. It runs writePhotos and checks two things. Every result must be PhotoStatus::tagged, with the reason printed when one is not. readJournal on the folder must return exactly three entries, which shows that one journal holds all three photos.